The main document-list window builds its own search indexer, statement search and change-event listener over whatever data module it is given. Main separately decides whether to start a daily backup. Because the window owns these services, no other window or tool can share them. Tests that open the window also get a second set of services. We want one place that owns the data module and every service over it. Windows should only use those services, and shutdown should tear them down before the data module.

Today TfmDocumentList takes a TmvlabDm pointer. In buildLayout it creates a SearchIndexer, a StatementSearch and an mv::ChangeEvents as its own children, the last two over dm_->IBDatabaseMV.databaseName(). Main, for its part, makes the data module and, unless the database is a server name, hangs a BackupSchedule on the window. So the services' lifetime is tied to whichever window happens to exist, and the backup policy lives in main. That blocks sharing them and makes ordering at shutdown accidental.

I want a single composition root, a KnowledgeBase that owns the data module, or borrows one that outlives it for tests and tools, and the services as its children. Its destructor has to drop the services before an owned data module, since they may still be working on it. The window then takes the KnowledgeBase pointer and keeps dm_ as &base->dataModule(). That way the existing dataModule() accessor and every caller stay unchanged. SearchIndexer1, StatementSearch1 and ChangeEvents1 become plain pointers into the base, and the signal connections stay as they are. I could have passed the three services separately, but that only moves construction into main and leaves nobody owning them.

Main swaps its unique_ptr<TmvlabDm> for the knowledge base and calls scheduleBackups(), which keeps the rule that a server database gets no backup. destroyWindows deletes the window before resetting the base. The window tests need a KnowledgeBase over their own TmvlabDm, reset after the window and before dm_. They should still pass with no behaviour change, because the window now only borrows the services.